Today neither the rover nor the base command can keep a record of the raw stream it handles: the bytes relayed to the receiver, or those read from it in base mode. Users who want the raw RTCM for later post-processing must capture it some other way. They want an option that appends that stream to files whose names come from a UTC time pattern. The names should sort in time order so the files concatenate simply. Users also want an optional way to have files older than a set number of days removed. Neither setting should be saved.

The option table in this command-line parser maps each option to a group and a take function that checks the value and fills SessionOptions. Both mode commands accept the groups in kModeOptions. Nothing there records the stream. So I am adding a new group, kOptLog, to kModeOptions so that rover and base both accept it. It covers two options: --log PATTERN and --log-keep DAYS. Their results go into new fields, logPattern (optional) and logKeepDays (0 means never). Neither is written to the settings record, matching how --also is handled.

For validating the pattern, TakeLog first runs TextOption with the spec's limit, kMaxLogPatternBytes. That gives the usual "at most N bytes" and "no control characters" refusals. It then asks LogPatternFault on a LogPattern for the deeper checks: day-before-year or week-without-ISO-year orders that do not sort, an empty name, and expansions such as %n that produce control characters. I want those rules to live beside the pattern type in the session code, not in the CLI, so the CLI only prefixes "--log: ". TakeLogKeep parses a whole number and enforces 1 to the spec limit, with the bound in the message. Zero is rejected explicitly, because the field uses 0 to mean "never". The dependency between the two options is a parse-time check after all the takes: keep without log is refused with a message saying to give both. Doing it there keeps the order of the options irrelevant.

The help text differs by mode. Rover logs what it relays to the receiver, while base logs what it reads from the receiver, so I use help and baseHelp. Elsewhere, RunModeCommand has to build a FanOut and pass it to Mode::Start. It also has to start a StreamLog on the process clock, which reports into the status warnings. Both Rover and Base Start must thread the FanOut through.

Tests should cover a parsed pattern and keep value, ISO-week patterns being accepted, and each refusal message: unsorted orders, empty, raw and expanded control characters, too long, keep of 0 and of 3651, and keep given alone.